The test harness's private PipeWire session only works with the PipeWire and WirePlumber versions installed on the developer's machine. WirePlumber 0.5 no longer reads the Lua fragments we write to keep it away from real sound cards, cameras and Bluetooth. It also stores its stream memory in a different file and format, so the tests that inspect that memory break. We want the session and those tests to work with both WirePlumber 0.4 and 0.5. We also want to be able to run the daemons from another distribution's release root, so the backend can be checked against older and newer PipeWire without reinstalling anything.

Today prepareDirectories writes a PipeWire sink config, two WirePlumber Lua fragments (main.lua.d disabling ALSA, V4L2 and libcamera, and bluetooth.lua.d disabling bluez), a pulse client.conf with autospawn off, and a bus config. startDaemons then launches pipewire, wireplumber and pipewire-pulse straight from PATH. From 0.5 on, WirePlumber takes SPA-JSON under wireplumber.conf.d and only warns about the Lua files. It would then open the real devices, which makes the session neither isolated nor deterministic. Several tests also read stateDir()/wireplumber/restore-stream and look for ":target=…". 0.5 keeps that memory in stream-properties, as a JSON object per key.

So the config has to depend on the WirePlumber version. I'll ask the binary itself with "wireplumber --version" and parse the minor number after "libwireplumber 0.". If that can't be parsed I'd rather fail loudly than guess, because a wrong guess quietly opens real hardware. For 0.5 I'll write one fragment that sets the alsa, alsa-midi, bluez, bluez-midi, v4l2 and libcamera monitors to disabled in the main profile. I considered writing both formats every time, but 0.5 warns about the Lua files and that puts noise in every log.

For the alternate release I'll read an environment variable, RAVLET_TEST_DAEMONS_ROOT. When it is set, each daemon runs under "unshare --mount --propagation private sh -c …". The script mounts a tmpfs on the root's /tmp, bind-mounts the session folder at the same path inside the root, rbinds /dev, mounts proc, and execs chroot. The host's clients (Ravlet, pactl, the players) then reach the daemons through the same socket paths. The shell execs into the daemon, so the pid ChildProcess holds is still the daemon's for signals. The version probe has to go through the same wrapper, or it would read the host's WirePlumber instead of the one that actually runs. The inspection tools pw-dump, pw-cli, pw-metadata and wpctl also need to come from the daemons' release. An old pw-dump talking to newer PipeWire daemons can print a keyless value, which isn't JSON. I'll route those four through the wrapper in run(). Other tools such as pactl speak a stable protocol, so they stay on the host. Because the program is now "unshare", the headers in logs() need to name each daemon by its log file's base name instead of process->program().

For the stream memory I'll add rememberedTargets(). If restore-stream exists it parses the ":target=" lines. Otherwise it reads stream-properties, splits each line at "={", and takes the "target" string from the JSON. It returns nullopt when neither file exists yet, so callers can wait for the first write. The key format ends up as "Output/Audio:media.role:Music", which the tests can use.

The tests need matching updates. The target-memory tests should compare rememberedTargets().value(kind) and check that no remembered target starts with "ravlet". The check after killing the guardian should look in both state files for "ravlet-hold". Newer PipeWire also drops a volume set on a sink that has never played, so the master-volume test should play once before it sets anything. On the backend side, node.always-process keeps the device awake from 1.0 on, and a client's link.passive is ignored there, so the aggregate node needs to use port.passive. That code still needs checking under both releases.

The tests should pin down that no real device shows up in pw-dump under either WirePlumber, that a user's move is remembered under its kind and then forgotten, and that no Ravlet sink ever lands in either state file.